The access specifiers in the COM error-info interface declarations (IErrorInfo and ICreateErrorInfo) sit flush with the class keyword, which breaks the project's formatting convention of indenting them. Bring these declarations in line with the house style so the formatting checker stops flagging them and the code reads consistently.

In the quill::com namespace, IErrorInfo and ICreateErrorInfo each declare a public section holding a static constexpr Guid and pure virtual methods. Each also has a protected section with a defaulted destructor. The public: and protected: labels start at column zero. The project style probably expects access specifiers indented by two spaces, with members at four. As written, these declarations differ from that, and a formatter pass would keep rewriting them.

The fix is whitespace only. I will indent each access label by two spaces and leave the GUIDs, method signatures and protected destructors exactly as they are. I am not reformatting anything else in the file, so the change stays easy to review. Other headers in the com namespace probably have the same issue and should be checked in the same sweep. Nothing changes in behaviour or ABI, so no new test is needed. A build plus a clean formatter check is enough.